The example station used by the end-to-end tests is not a valid configuration today. After a read, the validation reports three errors: the first message 6 has no destination, its channel B start slot is too close to its channel A slot, and message 25 has no channel B schedule. Write therefore stays disabled, and every write test first has to patch the model by hand. The example should validate cleanly so that a read station can be written back unchanged. A separate example that keeps those three findings should remain for the tests that exercise the validation.

Right now `TStationConfig::Example()` gives the first message 6 (`{2111111, 6, 0}`) a plain payload with no `Dest`. Its channel B start slot is "100", the same as its channel A slot. Message 25 gets empty channel B fields and "-1" for the slot. The validation flags all three, so the window tests start with Write disabled. They also carry a `MendExample` helper that sets the destination, moves slot B to 300 and fills in the message 25 channel B schedule before anything is written. That helper copies knowledge of the example's defects into the test fixture. Any test that wants a plain write round trip has to call it first.

I want to fix the data itself rather than keep mending it. In `Example()` I give that payload the destination "211000002" and rename the local from `plain` to `text` to match. I move channel B's start slot to "300" and give message 25 a full channel B schedule of "6", "16", "20", "900". Those are exactly the values the mend applied, so the expected device traffic stays predictable. The three defects are still worth having for the validation tests, so I add `TStationConfig::WithFindings()`. It starts from `Example()`, clears the destination, puts the slot back to "100" and restores the empty message 25 channel B row. Deriving it from `Example()` keeps the two configurations from drifting apart.

The `const QString e` that the empty fields used moves into `WithFindings()`. It probably has no other use left in `Example()`, and I still need to check that so no unused variable remains. The header comment has to say that the example validates without finding and what `WithFindings()` breaks. `MendExample` goes away, and the calls to it go with it. The expected CBR sentences and the model dump (`kExampleModel`) need a look, since slot B and message 25 channel B now read back differently. Any test that relied on three errors after reading the example should switch to `WithFindings()`.

The tests should pin down that reading the example produces an empty error list and leaves Write enabled. Comparing the metadata of each error, rather than only counting errors, shows which finding appeared if one does. A real edit, such as moving slot B to 600, should then be written and read back. The pty round trip should also check that `CheckErrors()` finds nothing after the read.